The file layer that does atomic saves (create a temporary file, write it fully, sync, close, rename over the target, sync the folder) calls POSIX functions directly and includes Unix headers. That ties the save path to Unix and blocks building the program on other systems. The file layer should keep exactly its current behaviour: the same errors, the same fault-injection points, EEXIST still meaning "already there", and a rename that still replaces an existing target. It should build without any Unix-only headers, because other platforms are expected to share this code.

Today the file layer goes straight to the operating system. `CreateTemporary` uses `mkostemp` with `O_CLOEXEC` on the template buffer. `CreateIfMissing` opens with `O_CREAT | O_EXCL` and checks `errno == EEXIST`. `WriteAll` loops on `::write` and retries on `EINTR`. `SyncAndClose` calls `fsync` and then `close`. `Rename` uses `std::rename`. `SyncFolderOf` opens the directory with `O_DIRECTORY`, fsyncs it, and quietly ignores any failure. Because of `fcntl.h` and `unistd.h`, this file cannot compile anywhere but Unix.

I want every raw call to go through the shared platform header, the one the other modules are moving to as well. That gives one place to hold per-system behaviour. The other option is to scatter `#ifdef` blocks through `file_layer`, but that would tangle the fault-injection logic with platform detail. It would also repeat work the platform layer already does for reading, locking and stat. Each function here keeps its shape: check `file_faults::Before` first, then do the system call only when nothing is injected, then throw `IoError` with the same operation names.

A few semantics need care. `CreateIfMissing` still reads `errno` after `platform::createNew` fails, so that wrapper has to leave `errno` set to `EEXIST` for an existing file, including on systems whose native error codes differ. `WriteAll` no longer retries on `EINTR` itself, so `platform::write` probably has to absorb interrupted calls. Otherwise a signal partway through a save would turn into a write error. Its return type becomes `std::int64_t` in place of `ssize_t`. It is still tested for negative values before the pointer advances, and the include for that type needs a look. `Rename` becomes `platform::replace`. `std::rename` does not overwrite an existing target everywhere, and the whole save depends on replacing the old file. `SyncFolderOf` keeps its best-effort character: it still returns early on an injected fault and discards any result from `platform::syncFolder`.

The template passed to `createTemporary` is still a `std::string&`. The wrapper must fill in the `XXXXXX` suffix in place, because the caller keeps that name for later removal. `SyncAndClose` still closes even when sync fails, and it reports the sync error ahead of the close error. Callers such as `SafeSave`, `ReadFileBytes` and the recovery lock are being moved to the same header at the same time. The header has to cover all their needs, including the signal hold that `SafeSave` used to do itself.

Tests should pin down the following. Each injected fault still produces the same `IoError` operation and reason. `CreateIfMissing` returns true on first creation and false when the file exists. `Rename` replaces an existing target. `WriteAll` delivers every byte of a large buffer. `SyncFolderOf` is silent for a path with no parent folder.